When a batch run with --output fails before writing anything, for example because the connection cannot be opened, it still leaves an empty ".partial" file beside the output and says so. A run that wrote nothing should leave no such file, and the old output should stay untouched.

Today RunBatch, on a nonzero result, keeps the partial output whenever the output file itself has not failed. It passes that choice to Abandon and prints a note that the partial output was kept. A run whose connection never opens returns nonzero without writing a byte, so it still keeps an empty partial file and reports it. That file is useless. I will keep the partial output only when something was actually written, so the output object needs to know how many bytes it wrote. I will add a counter that writeData bumps on each successful write, since that is the one place bytes reach the descriptor. I will expose it as BytesWritten and make the condition also require it to be above zero. Counting the bytes is better than trying to decide from the exit code, because a statement can fail after earlier output was written, and that case must still keep its bytes.

The test should run with a connection string naming a driver that does not exist and expect exit code 2. The old file should still hold its old content, and no ".partial" file should exist. After that it restores the working connection so the later failed-statement case still keeps what was written.